The player state keeps its cached level pointer and level name in private fields whose names read like a generic "current level". That is easy to confuse with other code's notion of a current level, probably including derived classes. The fields need clearer names, with no change in behaviour.

Today the player state holds two private members, `currentLevel_` and `currentLevelName_`. `CurrentLevelRecord` fills the pointer lazily through `FindLevel` on the stored name. `ForgetCurrentLevel` clears the pointer. `SetCurrentLevel` returns early when the name is unchanged. Otherwise it unloads the old level's dynamic assets, stores the new name, looks the level up, and loads its assets only if the lookup finds a level. The word "current" is overloaded elsewhere. Derived players and tests probably have their own current-level state, so a reader, or a member in a subclass, can easily be taken for these private fields. I want names that say this is the level being played.

I am renaming only the private members and keeping `CurrentLevelName`, `CurrentLevelRecord`, `ForgetCurrentLevel` and `SetCurrentLevel` as they are. Renaming the public accessors too would touch every caller for no gain. Every use in the implementation file has to move together: the lazy lookup, the early-return comparison, the assignment after unloading, the null check, and the resource collection. Any subclass that declares a member with one of the new names still needs a look. Behaviour must not change, so the existing tests that exercise level switching and asset loading should keep passing. No new test is needed for the rename itself.